The supplier and article search operations, by name and by number, are handled in two near-identical places in FenetreFiche::execute. That duplication invites the two paths to drift apart. The four operations should be handled together, with exactly the same behaviour as today.

Right now RechNomFour and RechNomArt share one branch and RechNumFour and RechNumArt share another. Each branch uses its own ternary to choose between Sorte::Fournisseurs and Sorte::Articles, returns false if surOnglet fails, and then calls p->RechNom() or p->RechNum(). The tab check and the early return are written twice. A later fix to one pair could easily miss the other. I want one block that decides two things separately: which tab the operation needs (supplier or article) and which search to run (by name or by number). A separate helper method would be heavier than this needs, so I keep it inside the switch. The block needs braces because a case label cannot jump past an initialised local.

Behaviour must not change. Each of the four operations still returns false on the wrong tab. On the right tab it still returns true after calling the same search as before. The cases around it, RechTel and RechContact, are not touched. A test should try every operation on both a matching and a non-matching tab, and check the return value and which search method runs.